The text labels of drawing studies (such as the figures on a fan's or other tool's lines) are hard to read today. Each is painted together with its own object's lines, so later objects and bars are drawn across it. The text sits on nothing, so lines cross the figures. A label near the panel's edges can be cut off or hidden under the series titles. Labels should sit on the chart's background, above every object of the panel, and stay whole inside the plot below the titles. A label whose line has left the panel should not appear at all.

Right now PaintObject builds a tool's shape and draws its polylines. Still under the same pen-and-brush setup, it sets the pen to the object's colour and draws each TDrawingLabel's text at label.At with p.drawText. Objects are painted one after another in PaintPlot, so any object painted later covers the labels of earlier ones. Nothing fills behind the text. Nothing keeps the text inside the plot or out of the band the series titles occupy. A fan's steep angles put label points well outside the panel, and their text still gets drawn.

I want labels in a separate pass. PaintObject keeps lines, polylines and selection anchors. A new PaintObjectLabels builds the same shape and draws only the labels. PaintPlot calls it in a second loop over m.Objects() for the panel, after every object is painted, so labels land on top. For each label I fill a box with the model's ChartBackColor and draw the text left-aligned and vertically centred in it. An alternative would be sorting objects or reordering within PaintObject, but that still lets a later object's lines cross an earlier label, so a separate pass is cleaner. It costs a second Build per object, which seems acceptable. PaintObjectLabels skips anything that is not an otLineStudy with StudyType >= 0, and styles where (Style & 0x0F) == 5. The intent is that level lines, trade items and the price line carry no labels. I should check that those style bits mean what I think.

The box placement lives in LabelBox, declared in the header with a note, so it can be tested. If the label point lies outside the frame (above Top, below Bottom, or beyond Plot's left or right), it returns a null QRectF and the label is dropped. Otherwise the box starts one pixel left of the point and is the ascent above it. Its width is horizontalAdvance plus 2 and its height is the font height. It is then pushed inside the plot, clear of the right and left edges by a pixel and above the bottom. Its top is kept below the title band when DisplayTitles is on. That needs a shared constant, TChartRenderer::TitleBand, in the renderer's header. The header also now needs QRectF fully included and QFontMetrics forward-declared.

Edge cases include a label wider than the plot. Moving left after moving right means the left edge wins. A label taller than the room below the titles is similar: the top clamp wins over the bottom clamp. Labels exactly on the frame's edges count as inside, since the comparisons are strict.

Tests should pin down a few things. LabelBox returns null for points beyond each edge. A label near the right edge is shifted left. A label near the top sits below TitleBand with titles on, and just under Top with them off. The label pass runs after all objects, and plain level lines get no labels.